When Refresh runs on the reference form while something is typed into the edits but not yet sent, the typing and its Edit record command are not kept once the owners are read again. Refresh should put the typing back on its owner over the freshly read rows and still offer Edit record, telling this in a message. If the owner was dropped, one message should say the dropped owners and also that the typing cannot come back.

Today the refreshwhilelocked test covers both cases. While another user holds the lock, Refresh keeps the rows, the cursor, the typing and Edit record, and says so in one box. After the lock is released and Refresh reads the owners, the "read" case only checks the messages, the row count and that owner 2's town is Brest. The "dropped" case passes told to checkdroppedreading. So the test expects nothing about the typing once a real reading has happened. I want it pinned. After the new reading, the cursor should be back on record 2, dbetown should show "Typed" again, and the enabled buttons should be the editing set. One more line should tell the user that the typing came back, which I expect to be msgtext(1375).

The companion headers suggest how to build it. The form keeps the typing in a struct, TTyping. After the reading, putback calls DataLink::showagain with the record's key, and the shared putbackline picks the line to show. Using the same route as the tests form's putback after record means both forms word these cases the same way. In the dropped case showagain returns false, and a different line should join the dropped message, which I expect to be msgtext(1379). So checkdroppedreading needs an extra parameter for that expected line. I still need to confirm how it adds the line to the single box it checks.